The test helpers and the model writer are formatted inconsistently. Some short member functions sit on one line and others are expanded, and line wrapping follows no single width. The code should match the project's agreed formatting style, so that running the formatter leaves these files untouched and later changes show only real edits. Behaviour must not change.

The TestModel and TempDir helpers put short accessors on a single line: the destructor, handle, destroy_count, AddMesh and Path. The AddBone signature is broken early, before its last parameter. In the geoset writer, the normals allocation breaks inside the static_cast, and the Faces MdlPrint call runs long on one line. The style I am applying always expands function bodies onto their own braced lines and uses a wider column limit. So AddBone's parameters fit on one line, the normals assignment breaks after the equals sign, and the Faces call wraps its third argument.

This is purely a whitespace and layout change. No call, argument, default value or comment text changes, and the wrapping comment about index counts stays as it is. I would rather reformat everything the formatter touches in one pass than hand-edit a few lines, because that keeps later changes free of layout noise. Other sources probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.